The text link editor builds its own copy of the book's catalog tree, with its own code for walking the catalog and storing each entry's base name on the tree items. Other link-editing dialogs probably need the same tree, and keeping several private copies of that logic invites drift in ordering, name decoding or the stored id. The editor should show exactly the same catalog tree as before and fill the link id the same way when an entry is clicked, but from one shared source that all such dialogs use.

Right now TextLinkEditor::setCatalog clears TreeView2 and walks the catalog in its absolute order, relying on every parent coming before its children. It keeps a std::map from index to item, so each item hangs under its parent's item, or becomes a top-level item when there is no parent or the parent was not found. Each item gets the GBK-decoded name as its text and the decoded base name under a file-local kIdRole. Then the whole tree is expanded. TreeView2Click reads that role back into linkid.

I am moving this into a shared fillCatalogCopy(QTreeWidget*, const LinkCatalog*) in ui/links/catalog_copy.h, together with a public kCatalogCopyIdRole. The role has to go public because the click handler reads the id back, and whoever fills the tree has to agree with it on which role holds the id. A fill helper that returns a map or hands out items would be more than callers need. Once this is done the editor no longer uses <map>, fromGbkText or kIdRole, so they go. tr8 and the gbk include stay for the rest of the file.

The helper must keep everything the old loop did. A null catalog should leave the tree cleared and empty. An orphaned parent index should still fall back to a top-level item. The tree should end up fully expanded. A test should fill from a small catalog with nested and orphan entries and check the tree's shape, its GBK-decoded texts, and the id under kCatalogCopyIdRole. It should also check that clicking an item puts that id into linkid.